UninstallView carries a block of public getters that exist only so tests and screenshots can reach its list, model, search field, selection bar, buttons and sheet. That widens the production API for test convenience. The tests should still reach these parts without the view exposing them.

Today the keyboard test calls page.list() and page.model() directly. The layout and uninstall tests do the same with sheet(), selectionBar(), loadingView() and the other accessors. All of them are members that UninstallView declares "for tests and screenshots". I want to delete that block and have tests find the children from outside through a shared test-side header. It would offer appListView, appModel, uninstallSheet and similar helpers, probably by walking the widget tree for known types or object names. I prefer this to making the tests friends of the view, because friendship still couples the class to its tests.

The sheet's inner screens need stable names to be found this way, so UninstallSheet::rebuild now sets the content widget's object name from screen_ plus "Screen". In this file the change is small: include the helper header and swap the two accessor calls for velloran_test::appListView(page) and appModel(page). The test should still tab to the same list and pass the same keyboard assertions. That shows the lookup returns the very widget the old accessor did.